When the shipments window is opened, it always starts with no shipment selected, even when an earlier shipment was started and never despatched. The user has to start a fresh shipment and loses the pallets already gathered on the unfinished one. The window should pick up the newest shipment that has not been despatched yet, with its pallets listed. If every shipment has been despatched, it should start empty.

Today the ShipmentsWindow constructor calls only build() and show() after setting up the window, so shipment_ starts empty and no pallets are shown. In the shipping layer, new_shipment makes an open shipment and despatch moves it on. Nothing can ask the database which shipment is still open. So a half-filled shipment survives in the shipments table, but the UI cannot reach it after the window is closed. I'll add a query in the shipping module that returns the id of the newest row whose state is 'open', ordered by id descending with a limit of one. It returns std::optional so that "every shipment was despatched" is a plain nullopt rather than a sentinel id. The constructor then sets shipment_ from it and calls show_pallets(). I'm keeping this in the shipping layer rather than writing SQL in the window, so it can be tested against the database.

The test should pin down three states. Before any shipment exists the result is nullopt. Right after new_shipment it returns that id. Once the shipment is despatched it is nullopt again, because a despatched shipment must not be carried on with. show_pallets probably needs a check that it copes with an empty shipment_.